The Styleman component tests still manage their own resources by hand. The DLL is loaded and freed with raw LoadLibraryW/FreeLibrary calls, COM pointers use a test-only wrapper, and the apartment is entered and left with paired CoInitializeEx/CoUninitialize calls. The rest of the project is moving to a shared set of owning wrappers for Windows handles and COM objects. These tests should use the same wrappers. Then a failed assertion partway through a test cannot skip the cleanup, and the tests exercise the same ownership types the product code relies on.

Right now the fixture keeps a raw HMODULE. SetUp fills it from LoadLibraryW on Styleman.dll in the program directory, and TearDown frees it by hand with FreeLibrary when it is non-null. The class factory and the IStyleman instance are held in test::Com, a helper local to the tests whose put() hands out the void** slot that QueryInterface, DllGetClassObject and CreateInstance want. The registration-free test calls CoInitializeEx directly, asserts that it succeeded, and calls CoUninitialize on its last line.

The weak spot is that last CoUninitialize. Most checks inside the inner scope are EXPECTs, but some are ASSERTs, such as the one on CoCreateInstance under the activation context. A failing ASSERT returns from the test body at once, so the uninitialize never runs and the thread is left in an apartment for the tests that follow. The fixture's manual FreeLibrary has the same shape of problem, although TearDown does run even after a failed ASSERT in SetUp. The bigger issue is duplication: the project now has owning types for modules, COM pointers, BSTRs, CoTaskMem strings and apartments, and the tests keep their own copy of the idea. The engine test support already swaps its module handle and factory pointer to these wrappers.

So I make module_ a unique_hmodule. SetUp resets it with the LoadLibraryW result and checks it with ASSERT_TRUE, because an owning wrapper tests as bool more naturally than against nullptr. TearDown resets it. I keep the explicit order there: release styleman_, then factory_, then the module. The DLL's code must stay mapped while its objects release themselves, and member destruction order alone would not make that obvious. Export passes module_.get() to GetProcAddress.

Com<T> becomes com_ptr<T> everywhere, which means dropping the using-declaration for test::Com. Its out-parameter accessor for void** calls is put_void(), so every QueryInterface, DllGetClassObject, CreateInstance and CoCreateInstance call switches to that. I could have kept a test-local alias named Com that points at the shared type, but that keeps two names for one idea.

For the apartment I use a const scoped_com_apartment declared before the inner scope and assert on its result(). Declaring it first matters. The styleman pointer and the activation context are destroyed in the inner scope, before the apartment uninitializes, so the COM object is released while COM is still initialized. The explicit CoUninitialize goes away. I still need to check how scoped_com_apartment behaves when CoInitializeEx fails; it should only uninitialize after a success, and S_FALSE counts as a success that needs balancing.

Test behaviour otherwise stays the same. AnswersItsOwnInterfacesOnly still checks identity through get() and that a refused QueryInterface leaves the out-pointer null. That check does not depend on put_void() clearing any earlier value, because the null check follows only the first of the two refused calls on the same other pointer. ServesOnlyItsClassAndUnloadsWhenReleased still expects DllCanUnloadNow to report S_FALSE while an instance lives. Whatever the rest of that test does after the instance is released depends on reset() really calling Release, and that is worth confirming against the wrapper.